The shoot-control and device-profile panels each carry their own copy of message formatting and the "replace existing file?" export prompt, and those copies disagree. When there is no way to ask, shoot export silently overwrites an existing file while profile export writes nothing. Exports should ask, and refuse when they cannot ask, the same way everywhere.

Today `CShootControlUI::Message` looks up the skin text, fills in the argument, and either shows it through `m_message` or logs it under `DebugArea::Macro`. `CDeviceProfileUI` repeats the same steps, and `CProfileSwitch` repeats them without the log. In `OnExport` the shoot control writes at once when the file is missing or when `m_message` is unset, so an existing file gets overwritten without asking. The profile control returns instead, and the shoot control uses the same `profile_export_replace_text` key for its own files. I want one shared routine for telling the user something and one for writing behind a replace prompt, with both panels calling them.

The shared rule will be: write when the file does not exist; return without writing when it exists and nothing can ask; otherwise write only on "yes". That is a behaviour change for shoot export. I keep the `QPointer` check inside the shoot control's write lambda so a destroyed panel is not touched. The prompt moves to a generic `file_replace_text` key, which the skin still needs to provide, and the fallback log moves to a general debug area. Tests should cover three cases: a missing file is written without a prompt, an existing file with no message handler is left untouched, and an existing file is overwritten only after a "yes".